The appointment reminder check runs on every tick of the main window's timer while the user works. When another program holds a lock on the database, that check should not wait on it or show the wait hourglass. It should fail at once and leave the user undisturbed. Today every connection waits, and nothing lets a caller choose otherwise.

Today a Datenbank connection installs beiBelegung as its busy handler. When another program's lock stops a statement, the handler starts a clock in the Wartezustand, shows the hourglass, and keeps retrying. It stops only when the shared wartefrist is erschoepft. That suits work the user starts. It does not suit a background check such as the new Terminpruefung, which runs on the timer: it would freeze the interface and show the hourglass in the middle of typing. I want such a check to fail at once and simply try again on the next tick. So I add a Warten choice, Begrenzt or Nie, to the full constructor, defaulting to Begrenzt so current callers keep their behaviour. I also add an explicit Datenbank(Warten) that delegates with Datenbankpfad and Datenbankkennwort, like the default constructor does for the program's file.

Inside, Wartezustand gains a nie flag, and beiBelegung returns 0 immediately when it is set. That makes the statement fail with the busy error (3045 in our numbering) and does not start the clock. I keep this per connection rather than altering the global frist, so other connections still wait normally. A test should hold a lock from a second connection and check two things. A Nie connection's statement should fail without waiting or showing the hourglass. A default connection should still wait under the same lock.